The large-image benchmark compares the import window's decode-and-show time against `ostrel-cli decode-image` on the same image, but only by wall clock. On a shared or busy machine that ratio swings with whatever else is running, so it is hard to tell a real slowdown from noise. I want the benchmark to also report the processor time of decoding and showing in the window, the processor time of the command-line decode, and their ratio (`cpu_ratio`). The benchmark must also keep working as the window's controls stop being reached as public members.

Today `BM_MaximalImageInTheWindow` times three things with `QElapsedTimer`, besides the display switch and paging. It times the download alone on its own meter. It times the whole import in a `Window` until it goes idle. It times `CommandLineDecode` of the same file, with and without a session file. From these it reports `time_ratio` and `time_ratio_slr`, which are (window − download) / cli and (window − download) / cliSlr. Every one of these figures is wall time, so the ratio measures the machine's load as much as the code. For a comparison that should mean something between runs, I want processor seconds next to the wall seconds.

`getrusage` already gives me what I need, and the file already uses it for `PeakRssMiB`. I'll add a small helper, `CpuSeconds(who)`, that adds user and system time from `ru_utime` and `ru_stime`. I can call it with `RUSAGE_SELF` for this process, counting all its threads, and with `RUSAGE_CHILDREN` for the command-line run. I'll read it before and after the same spans the wall clock covers, the download and the import-until-idle, and take the differences. Then decode-and-show CPU is windowCpu − downloadCpu, which mirrors how the wall figures are formed.

For the CLI I can't use `RUSAGE_SELF`, because the decode happens in another process. `RUSAGE_CHILDREN` counts only children that have ended and been waited for. The comment on `CommandLineDecode` says it runs through /usr/bin/time. That probably means the decoder is a grandchild that time waits for, so its usage rolls up into time's, and time's into ours once we reap it. Whether `CommandLineDecode` really waits still needs a look. I'll take the difference around only the first, listing-only call. The session-file run stays wall-only, so I don't mix two runs into one number. If nothing was counted, `cpu_ratio` stays 0 rather than dividing by zero, the same guard the time ratios use.

There are a few caveats. The values come from the last iteration only, because the loop overwrites them, just as it does the wall numbers. `RunUntil` may spend some processor time polling while it waits for idle, and that gets charged to the window. That is probably small next to a maximal image, but it leans the ratio slightly against the window. Timer resolution is microseconds, which is plenty here.

Separately, the window's controls are moving below a comment saying tests and desktop journeys find them by object name, and the form tests are switching to `Child<...>(form, name)`. The benchmark's display switch still uses `w.form->rbtnSubData` and `w.form->rbtnMainData` directly. I'll look these up once with `findChild<QRadioButton*>` on "rbtnSubData" and "rbtnMainData" before timing, so the lookup stays out of `switch_ms`. The click handlers `rbtnSubDataClick` and `rbtnMainDataClick` are still called on the form as before. If a name were wrong, `findChild` would return null and the lambda would crash. That is acceptable in a benchmark, and the object names come from the form itself.

To check the result, I'll run the benchmark alone with `--benchmark_filter`. `decode_show_cpu_s` and `cli_decode_cpu_s` should be positive, `cpu_ratio` should be finite and roughly near `time_ratio` on a quiet machine, and `switch_ms` should still be reported without a crash. I'll also update the header comment to name `cpu_ratio` and say why it is steadier.